The arctangent kernel does its own check for AVX2 and carries its own target attribute, apart from the shared lane helpers. Other kernels are about to want an eight-lane build too. AVX2 detection and the wide-build attribute should live in one shared place, so every kernel agrees on them.

Today this file hard-codes __attribute__ ((target ("avx2"))) on arctangentsInEightLanes. It also keeps a file-local eightLanes flag, set by __builtin_cpu_init and __builtin_cpu_supports ("avx2") when the library loads, and canRunEightLanes returns that flag. The shared lanes header already does the same thing for AVX-512, with LANES_MANY_REGISTERS and the load-time manyRegisters flag. So the AVX2 case is duplicated logic that only this kernel owns. Any other kernel that wants 256-bit vectors would end up copying it.

I'll move the AVX2 query into the shared header as an inline const bool, wideVectors, read through Lanes::hasWideVectors(). It is still computed at load time, so no audio thread waits on a first-use guard. The attribute goes there too, as a LANES_WIDE macro. Here the eight-lane function then uses LANES_WIDE, and canRunEightLanes forwards to the shared query. The header already adds Float8, so I need to check whether this file defines its own Float8 that would now clash. A test should pin down that canRunEightLanes matches hasWideVectors, and that the eight-lane and four-lane results agree.